A link control opens when Space or Enter is released over it, even if the key was pressed somewhere else. Pressing Enter to close a message box can then open a link in the window underneath. The link should open only for a keystroke that both starts and ends on it.

Today CButtonLink acts only on key-up. Its OnKeyUp calls Click() for Space, Return or numpad Enter, no matter where the key went down. So when Enter dismisses a box above a window whose focused control is a link, the release lands on the link and opens it. Also, with nothing taking the key-down, the dialog probably treats Enter as a press of its default button. I'll add an OnKeyDown handler that takes those keys and records a keyDown_ flag without skipping. OnKeyUp then clicks only if the flag is set, and clears it. A focus change resets the flag, so a press made before focus left cannot fire later.

The test has to send down/up pairs for Space and Enter and expect a click for each. It sends a pair for 'A', which must do nothing. It then sends a lone Enter release, which must not click, so the count stays at 2.